The journal page in the file section only lets the user read the journal, clear it, choose encipherment and open a saved journal. The journal print is missing. Users need to print the whole journal, and in Czech and Slovak they also need to print receipt copies. They also need to pick the print size, and the page should start with the size the window has stored. The captions should follow the data set's journal texts and the active language. A failure during printing should show an error and not break the window.

The page builds Zurnal1Button, Zurnal2Button, the encipher check and label, and Zurnal4Button for opening a journal. Fill takes captions and visibility from JournalPageRules. Zurnal4Button stays disabled until SetOpenCommand supplies a command, and its click handler wraps the call in its own try/catch that shows an error. Nothing on the page prints. The rules already read the journal texts line by line, so I give the state a PrintCaption, a CopiesCaption and a CopiesVisible flag. The print caption uses line 5 when the texts have more than five lines and falls back to line 2 otherwise. The copies caption is line 6 if it exists. CopiesVisible follows the Czech/Slovak test.

On the page I add Zurnal3Button with Tag 1 (whole journal) and Zurnal6Button with Tag 2 (receipt copies). Below them goes a row with ZurnalTiskLabel and ZurnalTiskCombo, laid out in a horizontal layout with 6 pixels of spacing and a trailing stretch so the box sits next to its label. Both print buttons start disabled, the same way the open button waits for its command. SetPrintCommand stores a callback that takes the tag and the combo's current index and enables both buttons. I read the tag from the button property once, when I connect it, so the click passes the same number the property holds. The open handler and the print handlers both need the same catch-and-ShowError logic. Instead of copying it I move it into a private RunGuarded helper and route the open handler through it too.

The combo items come from the language texts, 784 to 786 as the combo's item IDs and 896 for the label, added to LanguageTexts. The stored size comes through a new hook, TiskPismoStored. Order matters here. setCurrentIndex only works once the combo has items, and ApplyWindowTexts is what fills the items. So in SetHooks I apply the window texts first, then choose the stored index, then Fill. A stored value that is negative or not below count() would leave the combo in an odd state, so it falls back to item 0. Because of this, SetHooks can no longer be a one-line inline method, and the header declares it out of line. The constructor now ends by calling SetHooks(std::move(m_hooks)), so a page built with hooks gets the same treatment as one given hooks later.

One thing to check is whether a language change through Fill keeps the chosen size. Qt generally leaves the current index alone when item texts are replaced in place, and the test should confirm that the index survives and that the item texts actually change.

The installer also has to change. It must supply TiskPismoStored from the form's ZurnalTiskPismo, hand the page a print command that runs the journal print with the tag and size, and wire the open command to the journal viewer. The header needs the new members, a QComboBox forward declaration and the two new declarations.

The tests should cover several things. For every language and fiscal combination: the print caption, Zurnal6Button visible only in Czech and Slovak, both print buttons disabled before a command is given, and the label and the three combo items matching the language strings. With a stored size of 2, the combo should start at index 2, and clicks should record (1, 2) and then, after switching to index 0, (2, 0). A chosen index should survive a language change. A stored index out of range should select the first item.